When a capture writing PNG stills is stopped, for example with Ctrl-C or a terminate signal, while the write queue is full, the writer can block in the wait and the stop is not honoured promptly. Also, a capture that dies leaves a hidden staging folder behind in the output folder, and later runs never clean it up. Stopping should be prompt, and leftover staging from dead runs should be cleared.

Today PngFolder::Write waits on changed_ until the queue drops below kQueueLength or a failure is recorded. Nothing in that wait looks at a stop request, so a stop only takes effect once the writer thread frees a slot. I am making the wait a loop that calls wait_for with kStopPollMilliseconds and checks StopRequested() on each pass. I poll instead of having the signal path notify the condition variable, because notifying from a signal handler is not something I want to rely on, and the stop flag is shared with the ffmpeg pipe code. After the loop, a recorded failure still wins. A queue that is still full means we left because of the stop, so Write returns false with "stopped". The header comment needs to say this.

In Open, the staging name is currently built inline from ".kv2005-capture-" and the pid. I am moving it to PngStagingName, and before creating our own folder I call RemoveStaleStaging on the folder. That helper belongs to the staging module and still needs a look, so it only removes folders whose owning process is gone. Tests should check that a stop with a full queue returns promptly, and that stale folders go away while a live run's folder stays.